The window tests do not notice when a test leaves a top-level widget behind, whether a main window, a dialog or a popup menu. A leaked window can affect the tests that run after it and hides missing cleanup in the code under test. Every GUI test, including the translation test that opens context menus, should fail at cleanup if a window is still around, and the failure message should name the widget that was left.

Today each test's cleanup() only deletes what the test itself created. The translation test has no cleanup at all. It opens a text field's context menu, reads the actions from QApplication::activePopupWidget(), and closes the menu inside a timer callback. If that menu, or anything else top-level, outlives the test, nothing reports it. ClaimRecoveryTest has a narrow check of its own, but none of the others do. A shared helper in the test support header that most window tests already include fits better than per-test checks.

The helper has to flush deferred deletes first, because widgets released with deleteLater are still listed in QApplication::topLevelWidgets() until the DeferredDelete events run. It should count hidden widgets too and name each one by object name, falling back to class name, so the failure message points to the culprit. Qt keeps its tool-tip window alive on purpose, so windowType() == Qt::ToolTip has to be skipped. In this file I add a cleanup() slot that only runs the check. The other tests call it at the end of their cleanup(), after their deletes and fixture teardown, so their own objects are gone first. The new check should pass for the translation test: closing the context menu should let Qt delete it, and the check must not report it. I also brace the single-statement if and for bodies here for consistency.